Directory enumeration accepts any subdirectory whose name has the right length, even when that name is not hexadecimal. A stray or planted directory, or one left by a tool, then reads as identifier 0 or makes a bucket get walked twice. Only names whose first eight characters are hex digits should count.

Right now qualifies() checks that the entry is a directory, then measures the name length up to 13 characters. A name of exactly 8 characters counts as a live entry when ODB_ENUM_LIVE is in kinds, and the longer lengths are handled after that. Nothing looks at the characters themselves. A directory named "tmpfiles" has the right length, so later parsing probably reads it as a number: it turns into 0 or collides with a real bucket, which gets walked twice.

The fix is to require the first eight characters to be hexadecimal digits, in either case, before any length logic runs. Checking there means every kind is covered by one test. The loop stops at the first non-hex character, and a NUL terminator is not a hex digit, so names shorter than eight characters are rejected without reading past the end. Suffix forms longer than eight characters still need their own validation elsewhere. A test should plant non-hex eight-character directories and confirm they are skipped, while mixed-case hex names are still enumerated.